When building with GCC 12 at -O2, the Modbus ASCII frame builder produces a spurious -Wrestrict warning. This noise breaks builds that treat warnings as errors. We want it to compile warning-free with no change to the frame it produces.

AsciiFrame copies the body, appends the LRC byte, and builds the frame in one expression. That expression prepends the ":" literal to the HexEncode result with operator+ and then appends "\r\n". GCC 12 at -O2 misreads the inlined string concatenation from a const char* plus std::string and warns with -Wrestrict about overlapping memcpy. The code is correct, but the warning still shows up. I could suppress it with a pragma or a flag, but that hides real diagnostics and spreads compiler-specific noise around. Restructuring the expression is smaller and needs no conditional compilation.

Instead, I'll start a string holding a single ':' and append the hex text and then the CR LF terminator with +=. The bytes produced stay the same: a colon, the uppercase-or-whatever hex that HexEncode emits for body plus LRC, then "\r\n". I'll leave a short comment so nobody "simplifies" it back. A test should pin the exact output of BuildAsciiRead for a known request, so the start character, LRC, and terminator stay unchanged.